The profile-fit tests carry their own long-double Levenberg–Marquardt solver, about a hundred lines, to check the production fit against. The same kind of independent fit is needed by other fitting tests too. Keeping separate copies invites drift, and it makes this file hard to read. The assertions are also long and repetitive: parameter by parameter, with hand-picked labels. I want the tests to rely on one shared reference least-squares fit and to state their checks compactly. They must stay just as strict, with the same 1e-6 relative agreement on every value and error, so the refactor loses no coverage.

Today `ReferenceFit` does everything itself. It builds the weighted residuals, then runs Levenberg–Marquardt in long double. The Jacobian comes from central differences with a step of 1e-7 times max(|q|, 1e-3), and the linear systems are solved by Gauss–Jordan with partial pivoting. The damping starts at 1e-3, with at most 200 iterations and up to 30 damping tries each. After that it inverts JᵀJ at the solution to get the covariance. That whole solver is generic: it depends only on a residual function and a starting vector. The peak-fit tests need an equally independent reference. A second hand-rolled copy there would be a maintenance hazard. If the two ever disagree in convergence criteria or in how they estimate the Jacobian, "independent check" stops meaning the same thing across the suite.

So I want to move the solver into a shared test helper. It takes the residual lambda and the start values and returns the parameters, the final sum of squares and the inverse normal matrix. `ReferenceFit` then shrinks to building residuals and post-processing. Reduced χ² is the sum over m − n. The covariance is the inverse normal matrix scaled by it, and the errors are the square roots of its diagonal. That keeps the weighting 1/sqrt(max(y, 1)) and the error convention local to this file, where they belong, while the numerics live in one place. The start vector can now be passed by const reference, since the helper owns its working copy. The covariance type becomes the helper's matrix type, so `Cov` can be filled directly. The hard-coded check for PseudoVoigt or PearsonVII is replaced by `HasShapeParameter(shape)`. I still need to confirm it returns true for exactly those two shapes, or the parameter layout breaks.

The noisy comparison test is where ordering bites. The reference vector is b0, b1, then centre, FWHM, height and, if shaped, the shape for each peak. I will assemble the fitted values and their errors into two vectors in exactly that order. Then I assert that their size matches `ref.P` before looping, so a layout slip fails loudly rather than indexing out of bounds. The per-peak offset `o` and `per` are still needed afterwards for the area integral and its propagated error, so those stay.

Elsewhere I tighten the wording without weakening anything. In the noise-free five-peak test, the relative checks go through `ExpectRelative`, still at 1e-6, and a `SCOPED_TRACE(k)` replaces the streamed index. The cancellation check folds into one condition. In the out-of-range test, the scoped block becomes a plain reference to the error string. The accepted messages stay "ran out of the range", "interval" or "converge".

The Pearson VII area-against-Simpson test has no place in a file about fitting. I intend to drop it here. Before I do, I need to confirm that an equivalent check of `ProfileArea` exists with the other profile-shape tests, including the m = 1 Lorentz case. Otherwise that coverage must be moved rather than lost.

A test should still pin down the same things: agreement with the reference to 1e-6 in χ²_red, in every parameter and in every error, for each shape. It should also check the area and its propagated error, and fail with a clear index label when any one entry drifts.